The atomic-file tests set up their own scratch directory by hand. SetUp calls mkdtemp on a fixed /tmp template and keeps the result in a string member, and TearDown removes the tree. Other test fixtures probably do the same thing, which means the same logic is copied across the suite. It also means that if SetUp fails, the directory string is left empty. The tests should use the project's shared scratch-directory helper for creating, naming and removing their temporary directory, so this setup lives in one place. What the tests check must not change.

The AtomicFile fixture currently owns its scratch directory as a bare std::string dir_. SetUp fills it by running mkdtemp on "/tmp/zomek_atomicXXXXXX" and asserts the call succeeded. TearDown calls fs::remove_all on it. The path helper joins dir_ with a name, entries() iterates dir_, and two tests compare host_.fake.directories_synced against dir_, one of which chdirs into it. I want to hand all of this to a ScratchDir member. It is probably a shared RAII helper already used elsewhere, with path() returning the directory and path(name) returning a child path. With that member in place, SetUp and TearDown are no longer needed, and lifetime follows the fixture object.

The obvious alternative is to keep SetUp and move the mkdtemp call into a free function. That would still leave manual cleanup and a string that can be empty. A member object ties creation and removal to construction and destruction, which is simpler. Member order needs a look. scratch_ is declared before host_, so the directory exists before the fake host is set up and is removed after it is torn down. That matters if ScopedFakeHost's destructor touches the filesystem. Where the directory gets created is another point to check. If ScratchDir also calls mkdtemp, and that call is not intercepted by the fake host, the behaviour matches today's.

The assertions on directories_synced compare exact strings. So scratch_.path() has to return exactly the form that write_file_atomically passes when it syncs the parent directory: no trailing slash and no canonicalisation that differs. The same applies to the bare-name test, which chdirs into scratch_.path() and expects that same string to be recorded. Both of those tests, together with the entries() listing, are what pin the behaviour down, and they should pass unchanged in meaning.